When an operation fails unexpectedly, the user sees only the generic "unexpected error" box. Nothing says which operation failed, on which path, or why, so neither users nor maintainers can diagnose it. The box should let the user open those details, and they should also be written to standard error. A folder-picking dialog is needed as well.

Today ReportUnexpectedError just calls ui.message with unexpectedErrorText(). The platform layer does record the last failure (operation, path, reason), but that record is thrown away. I'll read it with lastFailure(), clear it so a stale cause can't be attached to a later report, and format it with describeFailure. The text goes to stderr, prefixed "torvane: unexpected error", and into the box's expandable details. I prefer this to folding the cause into the main text: that text is the translated three-line message and should stay as it is. When no failure was recorded, the details are empty and stderr gets only the bare line. With an empty details text, setDetailedText probably shows no details section at all, which needs a check.

Giving message a details parameter with a default keeps the existing callers working. Every Ui subclass must still change its override: QtUi, the recording test Ui (which should store the details per call), the fuzz and bench stubs, and the locate-controls tool. I'm also adding chooseFolder to the interface now. QtUi uses a directory-only QFileDialog that shows hidden folders, because Wine's default prefix is ~/.wine. The test Ui needs an expectFolder script entry, so its scripted queue is keyed by call kind rather than a single input flag. Tests should check that the recorded details match the recorded failure, and that the failure is cleared after it is reported.